A command link from a frame currently tells the owner only which document navigates. The owner should instead learn every document on the page and whether the user clicked, and tests need a way to make the page ask for a new window through the engine's own gate. This wrapper must keep working with both.

This wrapper sits around an inner browser and stands in for a page this Wine cannot load. When it raises the real event, it copies the navigation and sets its single documentUrl to its own DocumentUrl(), which is the login page once loaded and empty otherwise. The Navigation type is changing from one document address to a list of the page's documents plus a userAsked flag. So the wrapper should fill the list with just its one document. It cannot know the frames of a page it never loaded, and one entry matches what it shows. It leaves userAsked as it came from the incoming navigation.

The browser interface also gains a pure virtual OfferNewWindow, so the wrapper must implement it or it stops compiling. Handling it here would skip the engine's gate, so I forward it unchanged to inner_, the same way SetContextMenuAnswer already does. The scripted double records each offer as "user" or "page" plus the url. A test can then check that a call through the wrapper reaches the inner browser with userAsked intact.